When the sidebar holds more group rows than its pane can show, the rows past the bottom are cut off and cannot be reached. The pane should scroll when its rows overflow, and still fill the pane when they fit. Reloading the data should not throw the user to a different scroll position. When the user adds a group from the last add row and a new row appears in edit mode, the pane should scroll so that row is fully in sight while it is named.

Today the sidebar view lays its group rows straight into its own area. The test fixture always sizes the view to 200 by 400, so overflow has never been exercised. With a short pane and many groups, the extra rows go past the bottom edge with no means to reach them. The fix is to host the rows inside a scroll area whose content widget has two sizes: it stretches to the viewport's height when the rows fit, so six rows in a 300-high pane still give a 300-high content widget, and it takes the rows' natural height when they do not. The numbers in the test, 360 for twelve rows and 390 for thirteen, suggest a fixed row height of about 30, but I take that from the expected heights rather than from the layout code.

Overflow alone is not enough. Clicking the notes add row, which is the last row, makes a new group cell and puts it into editing mode. That cell appears below the old content, so it can land outside the viewport even when the view was scrolled to the bottom a moment before. After the row is inserted and the layout settles, I call something like ensureWidgetVisible on the cell that editingCell() returns. Because the layout updates asynchronously, the test waits for the condition instead of checking it once.

The view needs to expose its scroll area to the test. The show() helper gets an optional height so the test can start with a 300-high pane. The test then pins down four things. Six rows fill the pane exactly. After reloadData() with twelve rows, the content grows to 360 and the scroll value stays at 0. Clicking the last row yields an editing cell whose groupName equals kNotesOwner. Finally, that cell's geometry lies inside the visible rectangle once the content reaches 390.